Trace event records handed back for reuse can hold far more memory than the bound on them allows. New events rarely use up a written batch down to its last record. Each partly used batch keeps its whole array alive, so memory grows with every flush. The memory held for reuse should stay bounded.

Today `handBack` checks `writtenBytes + bytes` against `maxWrittenBytes` and then pushes the whole vector of events onto `written` as one more batch. New events take spare records from these batches, but they seldom empty one. A batch left with a few records keeps its full array capacity alive underneath the later batches. The byte bound counts the records only, not those arrays, so memory creeps up with each flush. I will keep a single vector in `written.front()` and move records into it instead of stacking batches. To keep the move cheap, whichever side is smaller moves: if the incoming batch is larger, I swap it into place first and then move-append the kept records onto its end. The empty case still pushes the batch as-is.

The code that takes spare records from `written` probably assumes several batches, so it needs a look. A test should run many cycles: log a batch, flush, then take all but one record. Allocated bytes should stay within a small margin and must not grow by one batch array per cycle.